The per-pixel graphics loops (effect compositing, scene darkening, masked drawing) are built only for the baseline instruction set. On modern CPUs they could run much faster with wider vector code. The binary must still run on older machines, so we want to pick the best path at runtime.

Right now applyEffect walks the effect area row by row through the templated applyRows helper, in chunks of 256 pixels, and hands each chunk to a per-kind rule. All of it is compiled for the baseline target. darkenScene and the masking loop in drawMasked have the same limit. I want the compiler to build several versions of these hot functions, one per instruction-set level, and pick one at load time. A shared QVL_VECTOR_CLONES macro in a new vector_clones.h header can wrap that attribute so platforms without it get nothing. Raising -march for the whole build is not an option, because that drops older CPUs.

Cloning only helps code that is compiled inside the cloned function. applyRows is a separate template instantiation, so it would stay baseline unless I force it inline into applyEffect, which is why I'm marking it always_inline. The masking loop in drawMasked gets pulled out into its own cloned maskRow. Each clone has to give the same pixels as the baseline build. Tests should compare the output of every effect kind and mask mode, including the early returns for out-of-range values, and of darkening and masked drawing, against fixed reference values.